The "Open Existing Project..." folder chooser is built inline in the frame module using Qt file dialogs. It should move into the platform UI layer beside the other dialogs, so it can be tested and reused there. It must still give no answer when there is no screen.

Today the frame module's ApplicationFrameOptions fills options.chooseFolder with a lambda that pulls in QApplication, QFileDialog and QString directly. It returns nullopt when platform::ui::IsHeadless() is true. Otherwise it calls getExistingDirectory with the active window as owner and the start folder as the starting point. An empty result becomes nullopt, and the chosen path is converted back to a u16string. That puts Qt in frame code that otherwise goes only through the platform UI layer, and it is awkward to test from there. I'll move the same behaviour into a ChooseFolder(start) function declared in platform/ui/folder_dialog.h. The frame lambda then just forwards to it, and the Qt includes drop out of the frame module.

The headless guard has to come along with it. Otherwise a test run would block in a native dialog. A cancelled or empty choice also has to keep mapping to nullopt. For the test, I'll pin the no-screen case in the dialog tests: ChooseFolder(u"/tmp") returns std::nullopt, matching the existing check that no one answers a dialog without a hook.